The version-resource lookup in CZVVolume::GetFileVersion decodes the language and codepage words from the translation table with hand-written byte shifts. Use the project's shared little-endian reading for this, as the other on-disk format code does, so byte order is handled in one place.

Today GetFileVersion takes the first translation entry returned by VerQueryValueW and reads it as a byte pointer. It builds the language and codepage as t[0] | t[1] << 8 and t[2] | t[3] << 8. It then formats "\\StringFileInfo\\%04x%04x\\FileVersion" to query the FileVersion string. The arithmetic is correct, but it is an open-coded little-endian decode. A shared helper header for that, format/le.h, is being included alongside fat.h and ntfs.h in a few files. So I'll include it here and call zvformat::Le16 on t and on t + 2.

I keep the unsigned cast so the varargs type stays the same for %04x. The behaviour must not change. The two words stay in the same order, language first and then codepage, and the rest of the function is untouched. A test should check that a known translation pair, for example 0x0409 and 0x04b0, still gives the query "040904b0". It should also check that a DLL's FileVersion parses to the same major, minor and build as before.